The emulated supply has no over-current protection. A host-side engine can switch the output off on a trip, but the instrument neither records the trip nor reports it, and nothing stops a session from turning the output straight back on. The instrument should latch a trip until it is cleared, flag it in the questionable status register, and keep the output off meanwhile. A reset should restore "no rail watched, no trip latched".

At present the Instrument holds settings, status registers, samples and the lost/silent flags. It has no notion of protection. Dispatch is the single path that applies a SupplySettings, and it already drops stale samples when outputOn changes. So I want Tripped to store the TripRecord in an optional member, set a new questionable bit for over-current, and then go through Dispatch with output off while keeping both rail steps unchanged. That reuses the sample-discarding logic and avoids poking m_settings directly. ClearTrip empties the optional and drops the bit. ResetProtection also puts the TripSettings back to default, so *RST can call it next to SelectRail.

The latch only works if SetOutput refuses to turn the output on while Trip() holds a value. That check belongs in the SCPI layer, along with the new protection commands, which still need wiring into the command table. Tests should pin these points. A trip turns the output off and raises kOverCurrent. Turning the output on fails with SettingsConflict until the trip is cleared. Clearing or resetting lowers the bit and permits output on again.